When a comparison is given as a path, the program looks the path up by name several times. It checks once whether the entry can be read ahead in the background, then opens it again for the read ahead, and may open it a third time for a second reading with the original list's algorithm. If something else is put at that path in between, for example a pipe in place of a file, the background read can end up waiting on a writer. The two readings can also see different contents. Every decision and every reading of the comparison should be about the one entry that was first found there.

Today `ReadSides` calls `ReadsWithoutWaiting(settings.comparison)`, which runs `::stat` on the name and reads ahead only for a regular file or a folder. If it reads ahead, the async task calls `ReadSide`, which goes through `SideListFileOf` and `OpenList`. `OpenList` resolves the name again with `OpenPath(argument, O_PATH | O_CLOEXEC)`. If the read-ahead result cannot be used (`!readAhead || !asRead`), `ReadSide` runs a second time with `listed` and resolves the name a third time. That makes three separate lookups of one path. The check that decides "this cannot wait on another process" can therefore describe a different entry from the one the thread later opens, and the second reading can read a different file from the first.

I want the comparison's entry opened once with `O_PATH` in `ReadSides`, and that one handle used everywhere. `ReadsWithoutWaiting` takes the handle and uses `fstat` on it rather than `stat` on the name. I split `OpenList` in two. The part that works from an entry becomes `OpenListEntry(const Outcome<UniqueFd>&)`: it does the fstat, returns nothing for a folder or no entry, refuses devices and sockets, and opens the entry for reading through its `/proc` self link. `OpenList` keeps the "-" case for standard input and otherwise passes `OpenPath`'s result straight to `OpenListEntry`, so the original side behaves as before. `SideListFileOf` and `ReadSide` take an optional pointer to the entry, with a default of `nullptr` on `ReadSide`, so the original side's call stays as it is. When the pointer is present, `SideListFileOf` uses `OpenListEntry(*entry)`; when it is absent, it falls back to `OpenList(argument)`.

The code suggests another way: open the comparison fully for reading up front and hand that descriptor around. I would rather not. Opening for reading is exactly what can block on a FIFO, and that is the wait this logic exists to avoid. Holding an `O_PATH` handle does no I/O. The later open through the handle's link reaches the same inode that was checked, and each reading still gets its own fresh read descriptor, as it does now.

Now the edge cases. For an empty comparison or "-", no entry is made and `entry` stays null. The comparison is then never read ahead, and `ReadSide` returns early for an empty argument or goes through `OpenList`'s stdin branch for "-". If `OpenPath` fails, the failed `Outcome` is still stored, so `ReadsWithoutWaiting` returns false and `OpenListEntry` returns an empty optional, leaving the refusal to the folder checks. Those folder checks still go by the argument's name, which probably deserves a separate look. When `writeList` is set, `SideListFileOf` is skipped and the entry goes unused, which is harmless.

Lifetime needs care. The lambda captures `entry`, a pointer into `comparisonEntry`. That optional has to be declared before `ahead`, so that the future, whose destructor waits for an `std::async` task, is destroyed first. The catch for `std::system_error` still falls back to reading one side after the other with the same pointer.

A test should pin down a few things. A regular-file comparison list is read ahead and, when re-read with the original's algorithm, gives the same result. A FIFO comparison is not read ahead, so a refused original does not wait on its writer. "-" still reads standard input. A missing comparison path still ends in the folder refusal. If the harness can do it, the test should also swap the comparison path for a FIFO after the entry is opened and show that the run reads the first file and does not hang.